The schedule and special-day setup pages each hand-wire the same six recording-mode buttons to mode letters. They also separately listen for the schedule grid's mode key press. The two copies can drift apart, and a new page would need a third copy. The grid should own the link between mode buttons, typed mode letters and the mode the page applies, and report both through one notification. The per-page caption-setting routines on the schedule, special-day, sensor and control setup pages should also go, so pages stop repeating this boilerplate.

Right now `OnInitDialog` on the special-day page builds a local table pairing each mode button with a hard-coded letter: N, C, M, S, A, O. It connects each button's `clicked` to a lambda that calls `OnMode`, then connects the grid's `modeKeyPressed` to `OnMode` as well. The schedule page repeats this word for word. The letters already live in `RecordingMode::kModes`, so every copy of the table restates knowledge the grid has.

I'll give `CGridScheduleSetup` a `SetModeButtons` that takes a fixed-size `std::array` of `QAbstractButton*`, sized from `RecordingMode::kModes`. It connects button i to emit the letter of `kModes[i]`. I'll rename `modeKeyPressed` to `modeChosen` and emit it from `keyPressEvent` too, so the page connects one signal to `OnMode`. Because the array size is fixed, passing too many buttons fails to compile. That beats the loose pair table the pages could have kept. The risk moves to ordering. The buttons must be passed in the order of `kModes`, and I need to check that this order really is no-record, continuous, motion, sensor, sensor-and-motion, sensor-or-motion. If it isn't, a button would silently apply the wrong mode. Any other listener of `modeKeyPressed` probably needs renaming as well, so I'll search the code for it.

I'm also removing `SetCaptions` and its declarations from the schedule, special-day, sensor and control pages. The control page then no longer needs its config-app include. I still need to confirm that the language texts and accessible names still reach these widgets some other way, so the pages don't fall back to the design-time strings. A test should click each mode button and type each mode letter on the grid, and check that `modeChosen` carries the expected letter. It should also check that the captions still show the translated texts.